The camera decoders report failures through their own DecodeError type. Every caller then has to convert it into the core's error value. Decoders should report zel::Error directly, so that errors look the same everywhere. The differential fast-versus-general decode test has to keep comparing errors fully after the switch.

Right now the decoders return DecodeResult, which carries a DecodeError with kind, offset, event_index, timestamp and message. to_error and to_result translate it into the core Error. That gives two error types and a conversion layer. Once the decoders return zel::Error, the test's Outcome struct has to hold std::optional<zel::Error>. Its expect_same helper also compares event_index and timestamp, and the core Error has neither field. For a timestamp overflow those values now live only in the message text ("event N has timestamp T us ..."), so the existing message comparison still catches any disagreement between the two paths.

I'll keep comparing kind, offset and message and drop the two field checks. I won't try to parse the message back into numbers. For format faults, offset still separates the two paths. Other tests that checked event_index directly need to switch to ErrorKind::Timestamp plus a message check.